Several places in the platform and permissions code each carry their own private copy of the same small text helpers. These include a UTF-16LE writer for icacls list files, a UTF-8 decoder in the POSIX layer, and a string splitter. The copies can drift apart, and a fix made in one never reaches the others. Each of these places should use one shared set of text conversions, so they all behave the same way. Icacls lists must still be written as UTF-16LE with no byte order mark. There should also be a test covering the shared behaviour.

In this POSIX file, Save writes the icacls list through a local helper, WriteUtf16. It serialises each char16_t as low byte then high byte, with no byte order mark. DecodeList reads lists back: it recognises a UTF-16 mark or a UTF-8 mark and otherwise falls back to FromUtf8, which comes from platform/posix/Utf.h. The same little-endian loop also lives in the permissions code as ToUtf16Le and in the text tests as LittleEndian. The UTF-8 codec sits in the POSIX Text implementation. Keeping three copies is the whole problem.

I will point all of them at platform/Strings.h. Here that means calling strings::FromUtf8 in both DecodeList branches. In Save, the bytes come from strings::ToUtf16Le and go straight to list.Write, and a short comment keeps the note that icacls expects UTF-16LE with no mark. WriteUtf16 goes away. I could have kept WriteUtf16 and made it a thin wrapper, but a two-line call to the shared encoder is clearer. The error path stays the same: if the write fails, Save returns GetLastError(). The Utf.h include is replaced by Strings.h plus CaseFolding.h, because this file probably still needs the case-folding part that Utf.h used to provide. I should check that nothing else still includes Utf.h.

The shared FromUtf8 has to keep the POSIX rules for invalid input that the old comment describes. A byte that cannot start a sequence becomes one U+FFFD. A bad continuation byte gives one U+FFFD for both bytes. A sequence cut short gives one U+FFFD for the bytes it had. Otherwise DecodeList would change its output on malformed files. The test should check random text with surrogate pairs and embedded NULs. It should confirm that strict UTF-8 round-trips, that the lenient decoder agrees on valid input, and that Split gives one more piece than there are separators and joins back to the original text. It should also confirm that a lone surrogate marks the conversion as inexact, and that invalid bytes turn into U+FFFD versus Latin-1.